Today the decoder header is more than a decoder header. Besides opening a decoder and counting its errors, it holds the code that probes how a stream starts: the first picture's size, the packets at the start that give no picture, the reorder delay, x264's encoder notes, and helpers for tagging and inspecting packets. The frame-table code includes it to finish a table, while the decoder header includes the frame-table header, so the two depend on each other. I want packet listing, stream-start probing and decoder opening kept apart, and I want every stream's table to come out exactly as it does now.

Right now Decoder.h does two jobs. It opens a decoder and counts the errors the decoder reports. It also declares the stream-start probes: FirstPictureShape with its PictureShape, PicturelessStart, ProbedReorderDelay, EncoderNotes, HoldsCodedPicture and TagTablePacket. Because those take a FrameTable and PacketIndex, the header pulls in media/FrameTable.h. The frame-table source includes Decoder.h, and MakeFrameTable does more than list packets. It calls LearnReorderDelay for AVI and for MP4 read by a pass, calls PlacePicturesInSharedSlots, marks the pictureless start with ShowNoPictureFor, and returns null when PositionCount is not above zero. So listing packets and decoding to probe them live in one function, and the two headers depend on each other.

My plan is to make the frame-table side only list packets. A ListPackets function returns the table along with where it came from: AVI chunks, a sample table, or a pass. It also carries a flag for an MP4-family file read from fragments. Finishing the table moves to a stream-start module, which keeps the name MakeFrameTable so callers stay simple. The AVI file object then includes that module instead of Decoder.h. TagTablePacket only rewrites timestamps and flags, so it belongs next to the table. The NAL-unit helpers (EncoderNotes, HoldsCodedPicture) probably go to their own NAL-unit header, which the decode-ahead code and the frame-table source will include. Decoder.h is left with OpenDecoder, the error counting and kMaxReorderDelay. That constant becomes a plain int, since PacketIndex no longer comes in through FrameTable.h, and the <optional> include can go. Every user of the moved declarations needs its includes checked.

I could have handed MakeFrameTable a callback or kept a thinner Decoder.h include, but either way the frame-table code would still run the probing. Returning the listing's origin is cleaner, because the later steps depend only on that origin.

The conditions have to come through unchanged. In the old code, timesKnown is true only when no sample table was read. LearnReorderDelay runs for a pass over an MP4-family file, which is the fragments case, and for AVI, and in both cases only for H.264. PicturelessStart takes timesKnown, which is false only for the sample-table case. A sample-table attempt that returns null still falls back to a pass, and that pass must carry the fragments flag. PlacePicturesInSharedSlots and ShowNoPictureFor do not run for AVI tables now. The old AVI path returned the table before reaching those steps and before the PositionCount check, so I need to decide whether AVI keeps skipping them or now goes through them. Whichever I choose should be deliberate. A cancelled or empty pass must still give null with `cancelled` telling which.

Tests should build tables through MakeFrameTable and compare them with today's results. Cases to cover: an AVI H.264 file with no VUI restriction (video_delay is set), an MP4 read from its sample table (delay left to the demuxer, times read lazily), a fragmented MP4 (delay probed), and a Matroska stream cut mid-GOP (pictureless start hidden). A stream with no pictures should give null, a cancelled pass should set `cancelled`, and the position counts should match.